Several files in the crypto layer each carry their own small DER reader and writer, and their own "set last error and return FALSE" helper. This file has a TLV reader, a whole-element check, a universal-tag test and a length-encoding writer. The name-to-text code and the key code repeat the same length encoding and parsing, with small differences in which tags they accept. These copies drift apart, and a fix to one misses the others. I want this file's encode and decode of name values, key usage and basic constraints to use the layer's one DER codec and the shared failure helper. Behaviour and error codes must stay the same.

Right now this file holds a complete private DER layer. ReadTlv parses one element. It splits the identifier into class, constructed bit and tag, and follows high-tag-number octets while guarding the shift against overflow. It rejects the indefinite form and length-of-length counts above four as CRYPT_E_ASN1_CORRUPT. It reports truncation as CRYPT_E_ASN1_EOD and fills a Tlv with content, length and total. ReadWhole adds the rule that the element fills the buffer exactly. IsUniversal checks class 0, the tag and the constructed bit. AppendTlv writes short or long-form lengths. Last, a local Fail sets the last error and returns FALSE.

The same work is repeated elsewhere. The name-to-text code has its own Element and Read, which refuse multi-octet tags with BADTAG, plus an OidText. It also builds an OCTET STRING header by hand for the "#hex" form. The key code has AppendDerHeader, OID helpers and its own Fail. The certificate parsing code walks DerItem values with ReadDer. Each copy encodes the same rules slightly differently, which is the real problem. When a length or tag rule gets fixed, it has to be fixed in every place.

I'm moving every one of them onto one codec namespace. Here that means der::Element in place of Tlv and der::Read and der::ReadWhole in place of the local readers. IsUniversal becomes a member, and der::Append takes over from AppendTlv in both its pointer-and-length and vector forms. I use using-declarations for Append, Read and ReadWhole so that the call sites barely change. The element's tag field is called number in the shared type, so DecodeNameValue's tag lookup changes to t.number, and ReadUnsigned and ReadBitString take der::Element. The local Fail goes away in favour of platform_win32::Fail from the win32 failure header. I still need to confirm that it only sets the last error and returns FALSE, so that no call here picks up extra side effects. I could have promoted this file's reader to be the shared one as it stands. But the other callers need more than it offers, namely header-only output and OID text, so a shared header with those pieces is the better base.

The edge cases matter more than the renaming. Many of the error codes the public calls return come from the reader. So der::Read has to give EOD for truncated input and for a length that runs past the buffer. It has to give CORRUPT for the indefinite length, for a length-of-length count outside one to four, and for trailing bytes under ReadWhole. High-tag-number identifiers need a look. This reader accepted them, while the name-to-text reader returned BADTAG. Whichever behaviour the shared Read has, a multi-octet tag in a name value or a basic-constraints field has to fail the same way it does today, or the change has to be deliberate. The zero-length content case in Append, where no bytes are inserted, and the long-form length with its minimal octet count have to match too.

The other files move in step. The name code uses der::Element, der::Read and der::OidText, and writes the OCTET STRING prefix with der::AppendHeader. The key code drops its OID helpers and AppendDerHeader. The certificate parsing code switches to der::Next and the identifier, content and length fields. Any remaining users of the removed Fail or OID helpers probably need the same treatment, and I should search for them.

Tests should cover round trips of every structure type here, for name values of each string kind, key usage bits and both basic-constraints forms. The content lengths should sit on both sides of 0x80 so that short and long forms are both exercised. They should also pin the exact last-error codes for truncated input, indefinite length, five length octets, trailing garbage, a wrong outer tag giving BADTAG and a multi-octet tag. Finally, the size-query path should still report the same byte counts.